Wrapping a slot so its errors land in the error box instead of escaping to the event loop is written out by hand in several places, in the main form and in the game menu. I want one shared way to do it, so the error handling cannot drift between places.

Today `connectGuarded` takes a variadic pack of arguments and builds its own lambda that calls `guarded`. `wireControls` builds a near-identical `run` lambda. `GameMenu` builds another one around its `guard_`. The form also writes a fourth inline lambda to hand `GameMenu` its `Guard`, a type that lives inside `GameMenu`. These are four copies of the same wrapping. I will move `Guard` into a small header that both classes include, with one helper that turns a guard, an object and a member handler into a slot. The form gets a method that returns its `guarded` as a `Guard`, so every caller uses the same thing.

The form's `connectGuarded` loses its argument pack and only takes nullary handlers. Before I drop it I need to check that no caller passes extra arguments. I expect none do, and any that did would fail to compile. `GameMenu`'s own `Guard` alias goes away, and its `<functional>` include moves to the new header.

A test should trigger a form control and a `GameMenu` action whose handler throws. It should check that the message reaches the error box and that nothing escapes the slot.